The cash module handles closed months and report totals in several places, and each place does it its own way. Deleting a cash document, saving a document and saving a cash report each carry their own copy of the "closed month" message. They each decide separately whether a month is closed. They each read stored amounts and total a report's Wn/Ma on their own. These copies can drift apart, so one action may allow a change that another refuses. The goal is that all of these actions agree on when a month is closed, use the same wording, and compute and store report totals the same way.

In the deletion code, `UsunTexts::closedMonth` holds its own literal text telling the user to reopen the month through the Tools menu. The same sentence also sits in the cash report module as `deleteClosed`. `verdictOf` decides that a document is closed when `s.wskzam` is set or when `ZamknietyRejestr` reports a closure. It calls `ZamknietyRejestr` twice, once against kadok and once against karap, passing month before year. `rewriteReport` builds its totals with two `Currency` accumulators fed through `Currency::fromRaw(toLongLong())`. A local lambda then turns a zero total into NULL before the UPDATE on karap. `deleteDocument` decodes `SaldoPocz` by hand in the same raw way.

The problem is duplication, not wrong behaviour. The cash report and cash document modules each keep their own money decoders (`money`, `moneyOf`, `nullIfZero`), and their NULL handling differs slightly. The daily report update is starting to collect the same Wn/Ma totals. Any change to the closure rule or the message has to be made several times. So I plan to move the closed-month test and its texts into one shared registers helper. The "reopen the month and try again" wording used for deletion will live alongside the generic "Zapis zabroniony" text, and I'll use a shared report-sums accumulator for the totals. A shortcut would be to keep `ZamknietyRejestr` and just share the message text. That leaves every caller deciding for itself which tables count, and the deletion check is exactly where both kadok and karap matter.

On edge cases: the shared closure check must still look at both the document table and the report table for the register and month. Otherwise a month closed only through reports would stop blocking deletion. `s.wskzam` must still short-circuit the check. The argument order also changes: the new check takes year before month, while `ZamknietyRejestr` took month before year, so swapped arguments would go unnoticed unless a test catches them. For report totals, a zero sum must still be stored as NULL. I expect the accumulator's write-ready values to keep that rule, but I'll confirm it. For the opening balance, a NULL `SaldoPocz` used to decode as zero through `toLongLong`. Falling back with `value_or(Currency())` keeps it at zero.

Other code has to move along with this. The cash document module's closed-month and correction messages, and its `closedRule`, should use the shared helper. The cash report module should drop its `zamkniecie.h` include and its local money helpers. The daily report update should use the same sums accumulator. Statement needs a way to read a nullable money column, and the shared header needs both message variants, one prefixed with the document or report number and one without.

Tests should check several things. Deleting a document in a month closed only via karap is refused with the reopen-the-month text. A month closed only via kadok is refused too. An open month still deletes. Rewriting a report after a deletion stores NULL Wn/Ma when a side totals zero and the exact total otherwise. Deleting the only document of an auto report carries a NULL opening balance forward as zero.